The main form and the station window each carry their own copy of the same window manners. The focus goes back to the right control after a message box, and the session's end is held off while a converter may be in its update mode, with a reason shown to the user. The two copies can drift apart. Both windows should behave identically from one shared piece of code, with no change in what the user sees.

Today TMainForm keeps focus_ and holdingShutdown_ as members. It answers WM_ACTIVATE, WM_SETFOCUS and WM_QUERYENDSESSION in OnMessage through its own RememberFocus, RestoreFocus and HoldShutdown, and it has its own kShutdownReason string. TStationWindow declares the same members and the same RestoreFocus and HoldShutdown. I want one small class in the shared win32 window helpers that owns the remembered control, the hold flag and the reason text. Its Handle method takes those three messages, and the form calls it first in OnMessage. A base class for both windows would also work, but they already derive from their own View interfaces. A member object keeps the change narrow.

Handle has to leave WM_QUERYENDSESSION to the normal path when nothing is held, and answer FALSE when something is. HoldShutdown should do nothing when the state is unchanged or the window is null. The progress setup then calls manners_.HoldShutdown(window_, true). Every other place that releases the hold still needs a look, and so does window destruction, which should call Forget. The duplicated WM_DPICHANGED placement also moves into a shared helper. A test should check two things: the focus comes back to the last control after a message box, and the end of session is refused only during an update.